The tool prints filter output only as real numbers or as decimal integers in output LSBs. People comparing its output against an HDL testbench have to convert those integers by hand into the bus patterns that Verilog's %h and %b produce. The tool should also be able to print each output column as the two's-complement bit pattern of its bus, in hex or in binary. Each column needs its own width: output_width for ordinary outputs, and data_width for the real part (the delayed input) of a Hilbert filter. The digits should be zero-padded to the full bus width, as Verilog prints them.

Today SampleSink is built with only the model, the format, the complex flag, and the path and channel counts. It does not keep the format. put_int always writes the decimal digits of the GMP integer into a reusable digits_ buffer. To print hex or binary, the sink has to remember the format and know a bus width for every column. So I give the constructor a vector of widths, store it together with format_, and pass the column index into put_int. format_slot already knows the index: p for a real mpz record, and 2*p and 2*p+1 for the re and im parts of a complex one. The caller builds the widths from the config. For a Hilbert filter that is data_width then output_width per path, and output_width alone otherwise.

The conversion itself goes into a free function, bus_text, so a test can call it directly. It reduces the value with mpz_fdiv_r_2exp, which is floor division, so a negative value comes out as its two's-complement pattern modulo 2^width. That is why I don't hand-roll the masking. mpz_sizeinbase can overestimate by one, so I size the string with two extra characters, let mpz_get_str write its lowercase digits, and then trim to the real length. After that I left-pad with zeros to ceil(width/4) hex digits or width binary digits. The function needs a scratch mpz. I keep one as an MpzValue member so the per-sample path allocates nothing. I still need to check that MpzValue in text_fields.h exposes the raw mpz as .v.

Tests should cover -1 at width 16 giving ffff and a string of 1s, and zero giving all zeros. They should cover a width not divisible by 4, such as 5, giving two hex digits. They should also check positive values that need padding, values wider than the bus wrapping modulo 2^width, and Hilbert output using data_width for re. Decimal int output must stay unchanged. The SampleFormat enum, the format names and the CLI parsing also change elsewhere.